The restore queue check lets through items that only fail once the run starts. It does not catch an NTFS volume shrunk below what its resizer can take, an NTFS copier that loads but cannot run on this machine, or a live partition cloned by its file system. When a set lies on a disc that is not in the drive, it also skips the volume checks entirely. The queue should refuse these items up front, with the same result codes the run would give, before anything is written.

Today CheckVolumeFits takes the CVolumeRestorer only to ask VersionBuiltOnOlderOnes. That ties the whole fit check to an opened set. So when the disc is absent, nothing about the volume is judged, even though the volume record and the chosen version record are readable. I will pass the volume record, the target, the option and a plain builtOnOlderOnes flag instead. The caller can then fill that flag from the version record without opening the set. How the caller gets the flag when the set is unreadable still needs a look.

CheckCopierLoads only tests that the NTFS copier's entry point exists and that the FAT copier opens. For NTFS I will also call services.ntfsCopierCanRun, when it is present. A nonzero answer gets kCopierResultMark OR'd in, so the queue reports exactly what the run would report. A null hook means no objection. I will add CheckNtfsFits, which refuses with kNotBuilt when the target is below SmallestNtfsVolumeSectors and also below the source's TotalSectors. A volume that keeps its size is never refused.

For live clones, the partition lookup and reader opening move out of CloneByFileSystem into a shared CLiveCloneSource. CheckCloneByFileSystem then reads the same volume record the run does and treats it like a restore's, rather than copying that lookup code. The target partition page and the edit page should agree on the NTFS minimum as well.

Tests should pin down the NTFS bounds: one sector below the minimum, at the minimum, and a volume already smaller than the minimum at its own size. They should also cover the marked copier code and the queue check on an unreadable set.